The music-finished notification is posted from the audio thread. If nothing on the main thread has used the program's own event type yet, that post registers the type itself and sets SDL's double-click hints from the audio thread. The registered value also sits in a plain variable that several threads read and write. The program's own event type should be registered by the main thread before any other thread can post. A post from another thread should only read it, and should be quietly dropped if the type never came to exist.

Right now `MessageEventType()` registers lazily. The first caller runs `SDL_RegisterEvents(1)`, sets `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` to "500" and the radius to "2", and caches the result in a plain `Uint32 messageEventType`. `PostInputFromAnyThread` goes through that same function, so the audio thread reporting a piece's end can be the first caller. It then registers the type and sets hints off the main thread while the main thread may be reading the same variable in `Translate`. That is a data race, and it also means SDL is used from a thread that should not be driving it.

I want registration to be an explicit main-thread step done early. I'll make it a `sdl::StartMessageEvents()` that is idempotent: it returns if the type is already set, otherwise sets the two hints and stores the registered type with release ordering. The main thread calls it wherever SDL's events start: `InitVideo` after its checks pass, `HandleQuitSignals` when `SDL_InitSubSystem(SDL_INIT_EVENTS)` succeeds, and `HoldMixer` right after audio init but before `Mix_OpenAudioDevice`, because that is where the audio thread comes to exist. The variable becomes `std::atomic<Uint32>`.

The main-thread `MessageEventType()` can just call `StartMessageEvents()` and load relaxed. `PostInputFromAnyThread` must not register anything, so it loads with acquire ordering, which pairs with the store. It drops the message if the value is 0 (events never started) or `Uint32(-1)`, which `SDL_RegisterEvents` returns when there is no room left. Dropping is better than pushing an event with a bogus type. In `Translate` I'll compare against the loaded value and also require a nonzero type, so an unset type of 0 never matches.

One oddity: if registration fails, -1 gets stored and later calls return early rather than retrying. That seems acceptable, since retrying would fail the same way.

A test should pin down that no SDL audio call happens on a thread other than the main one while music loads and plays, using the preload watcher under `AUDIO_OWNER=1`. It should also check that the end-of-piece message still reaches the window procedure. The synth loader's move off SDL threads belongs to the same effort, and I should look again at which other call sites reach `MessageEventType()`.